An RRULE that names the same part twice, such as FREQ given two times, is read today with the later value silently winning. The standard does not say which one holds. Such a rule should be rejected instead of guessed, and the import's skip reason should name the duplicated part so users see why the event was left out.

Today ParseRecurrenceRule upper-cases each name and value and assigns into the map with parts[name] = value. A second occurrence of a name therefore overwrites the first without any notice, and the function still returns true. Since nothing says which of the two values should hold, I want the parse to fail when a name repeats. It already returns false for a part without "=" or with an empty name. The event import then skips the event with "Regel RRULE:… nicht lesbar", which tells the user nothing about the cause.

I add an optional std::string* repeated parameter, defaulting to nullptr, so existing callers keep compiling. When the name already exists, I move it into *repeated if that pointer is non-null and return false. The caller in TEventImport passes a local string and appends " (NAME doppelt angegeben)" to the skip reason only when that string is non-empty, so other parse failures keep their message. Names are compared after upper-casing, so "freq" and "FREQ" count as the same name. A test should check that FREQ=DAILY;FREQ=WEEKLY fails and reports FREQ, and that distinct names still parse.